The listing tests build their database and session through two separate helpers. Window tests use one, and query and group tests use the other. Both stand up nearly the same data, so they drift apart. Every list test should set up its office through one configurable fixture, so there is a single place to maintain.

Right now the frmList test fixture calls ListWindowOffice::make() and holds a std::unique_ptr<ListWindowOffice>. Sibling tests use ListFixture::make(Backend::Sqlite) instead. The two differ mostly in which desk they seat and how they reach the server. I want one TestOffice::make that takes a small options value made of backend, desk and data scenario. For this file that is {Backend::Sqlite, Desk::Demo, listsAfternoon()}, since the window fixture previously acted as the demo desk. The data-layer tests ask for Desk::Office. A single options struct keeps the choice in each call. Adding more factory names or subclasses would just recreate the split.

For this file the change is small. I switch the include and the member type, and I include ScriptedChoices.h directly. The old header probably pulled that type in along with it, and the fixture still stores a ScriptedChoices pointer. Other call sites need the same care. Where the frmListie test closes the server, it should close the session's serverStore, because that is the connection the window actually reads through. The member-adding helper gets a clearer name, addOtherOffice. The existing assertions stay as they are. The tests should pass unchanged on the new fixture, which shows that office->dialogs, session() and logLines still behave as before.